The open-all list repeats every table's alias by hand next to its file name, so it can drift from the table declarations without anyone noticing. The table-by-name lookup also has a silent fallback: a misspelt or wrongly cased name quietly yields the first table. That would re-index or open the wrong file. Each opening step should take its alias from the table it names, and names should match in any case. A name that matches no table should fail the build instead of picking a table.

Today `kOpenAll` holds eighteen hand-written triples: a mixed-case name like "Libros" or "Intermed", a two-letter alias, and whether the index is opened by name. The aliases are the same ones `kTables` already declares, so there are two copies of each. `table()`, which builds the constant re-index steps, compares `t.file == file` exactly, and those files are lowercase. On a miss it returns `kTables[0]` with a comment calling that unreachable. Nothing enforces that, so a typo in a constant table would point at the first table and still compile.

I want `kOpenAll` to derive each alias from `table(name).alias`. Then the names in that list must resolve, and they are mixed case, so `table()` has to compare without regard to case. The file already has `upperAscii` and `equalNoCase`, but they are plain functions built on `std::toupper`, which cannot run in a constant expression. I'll make them constexpr with a plain ASCII range check and move them above `table()`. Then `<cctype>` is no longer needed here. For the miss, I'll `throw` instead of returning a fallback. Inside a constexpr function that is only evaluated while building constant arrays, reaching the throw makes the initializer non-constant, so a bad name stops the build. I'll say in the comment that only the constant tables call `table()`. A small constexpr helper `opened(name, withIndex = true)` keeps each entry to one readable line, with `false` only for the disc media table and the one opened as "Intermed".

The switch from `std::toupper` to an ASCII-only uppercase changes nothing for these names, which are plain ASCII. Any other runtime callers of `equalNoCase` still need a look, but for ASCII aliases and file names the result is the same and no locale is involved. The derived aliases for "Intermed" and "Soporte" should equal the hand-written "MD" and "SM". If a table declaration disagrees, that is the drift I want surfaced, so I need to check that every derived alias equals the one written today. I'll keep the opening names themselves unchanged, since they are what actually gets opened.

A test should pin down that every `kOpenAll` entry's alias equals the alias of the table its name resolves to, in any case. It should also check that the list still covers the same eighteen tables with the same index flags. The build-time failure for an unknown name cannot be a runtime test, but compiling the constant arrays already exercises it.